The screen-capture tests each repeat the same checks for "this call printed exactly one picture of the expected size and reported nothing". The copies have already drifted: the tests for printing a child window and for printing the whole screen never check that the job has exactly one page, yet they read the first page anyway, so a job with no pages would not fail cleanly. I want every print test to verify the same things: no message, one job, one page, one drawing call with the expected width and height. Only the test code should change.

In the ScreenCapture fixture, each print test follows its zBxPrintWindow or zBxPrintScreen call with a hand-written block. It checks that messages_.Texts() is empty, that printer_.Jobs has one entry, and that the first page holds a single call whose extra1 and extra2 match the picture size. PrintWindowPrintsTheWindowOnOnePage checks all of this plus the landscape orientation. ChildWindowIsCapturedAlone (60 by 40) and PrintScreenTakesTheWholeScreen (640 by 480) leave out the ASSERT_EQ on pages.size(), yet both go on to index pages[0].

That missing check is the real defect. If a regression produced a job with no pages, those two tests would read past the end of an empty vector instead of failing with a clear assertion. It probably went unnoticed because each test was built by copying and trimming an earlier one. Fixing the two copies by hand would work for now, but the next print test would likely drift the same way.

So I am adding one fixture method, ExpectOnePrintedPicture(width, height), that holds the full check in a fixed order: no messages, one job, one page, one call, then the width and height. The ASSERT_EQ calls come first so the element reads only run when the containers have the right size. Because gtest's ASSERT in a void helper only returns from the helper, the calling test keeps running after a failed assertion. In the window test I keep its own ASSERT_EQ on printer_.Jobs.size() right before reading Jobs[0].orientation, so that read is still guarded. I considered a custom matcher or a free function, but a fixture member can read printer_ and messages_ directly and matches how the fixture is already organised. The width and height are int32_t so they compare cleanly against extra1 and extra2 without sign warnings.

Only test code changes. The UnknownWindowIsReportedAndNothingPrinted test checks the opposite outcome, a message and no job, so it keeps its own checks. I also need to look at the other print tests further down the file that are not part of this change. If any of them expect exactly one picture, they should use the helper too, so the checks do not drift again.

What the tests pin down is the same as before, just applied evenly. Each successful print produces no user message, exactly one job, exactly one page, exactly one drawing call on it, and a picture with the captured window's or screen's dimensions. The child window and full-screen tests now also fail cleanly if a job arrives with no page or with several pages, instead of reading memory that is not there.